The POSIX platform classes that hold file descriptors each manage them by hand. They keep a raw int set to -1, check it against a sentinel, call ::close in their own close paths and reset it afterwards. The stop-signal watcher does this with the read end of its signal pipe. The same fiddly pattern is repeated in every class, so a forgotten reset or a double close is easy to introduce. These classes should own their descriptors the same way, with closing happening automatically when ownership ends, and their observable behaviour should not change.

Right now StopSignalWatcher keeps the pipe's read end in read_fd_, an int that starts at -1. Start treats a non-negative read_fd_ as proof that a watcher is already active. Stop returns early when read_fd_ is negative; otherwise it restores the previous handlers, swaps out g_write_fd, joins the thread, closes the write end, then closes read_fd_ and writes -1 back into it. That manual bookkeeping is the problem. The file reader, the append-only file and the atomic writer are moving onto a shared NativeFile owner from platform/posix/native_file.h, and the watcher should hold its descriptor the same way.

I'm storing the read end as a std::unique_ptr<NativeFile> called reader_ rather than as a NativeFile by value. That way the header only has to forward-declare NativeFile and include <memory>, and NativeFile stays out of the public interface. The consequence is that the constructor can't remain defaulted in the header, because a unique_ptr to an incomplete type needs the complete type wherever construction and destruction are compiled. So the constructor gets defaulted in the .cc file, which matches what the other classes do. The other checks read naturally: "already watched" becomes reader_ non-null, and Stop's early return becomes !reader_.

Ordering matters here. The thread captures the raw descriptor through reader_->get() when it starts, so the owner has to keep that descriptor open until the thread has been joined. In Stop, reader_.reset() goes after the join and after the write end is closed, which is the same order as the old explicit close. The write end stays a plain int in the global g_write_fd, since the handler has to reach it. A test should check that Start followed by Stop and then Start again works, that a second Start without a Stop fails with "stop signals are already watched", and that Stop can be called twice, once directly and once from the destructor, without touching a closed descriptor.